The graph view shows no shaded areas and gives no way to point out points of interest on a curve. The view, the paper print and the exported pictures should all draw shaded areas. Marked value points should show their text when the mouse or the keyboard cross reaches them. An armed point pick should be cancellable with Escape, so the graph stays usable without a mouse.

Right now GraphView::replay draws the curves and then the labels, and nothing else. paintEvent draws the rubber band, the label selection and the aim, in that order. The keyboard cross only works while a tool is armed, and an armed point tool stays armed until a click arrives. I'm adding an areas_ pointer that is drawn through renderer_.drawAreas between the curves and the labels. The export paths make the same call too, so the screen and paper pictures stay alike. Marks are painted before the label selection and the aim, so the cross stays on top. handleMove calls hoverMark with MarkReach on every mouse move, which keeps hover working for the mouse too.

For Escape, I check that isArmed and cancel both exist before calling them. cancel defaults to empty, so callers that don't set it keep their current behaviour. After cancelling I reset aim_ so the cross disappears. The Escape check comes after handleAimKey, which returns false for Escape anyway. Tests should check three things: Escape cancels only an armed tool, areas are drawn in replay, and a hover is signalled when the mouse comes within reach of a mark.